The property set's single-value and multi-value setters each repeat the same checks before writing: a missing or unknown name, a type mismatch, and a plugin writing to a set it may not modify. Because the copies sit side by side, a fix to one can easily miss the other, and the two write paths could start returning different status codes for the same mistake. Both setters should share one definition of these rules and behave exactly as they do today.

Today setOne and setMany both return kOfxStatErrUnknown for a null name, take the mutex, call find, and return kOfxStatErrUnknown if nothing matches. They return kOfxStatErrValue when p->type differs from the requested type, or when byPlugin is set and pluginWritable_ is false. Only after that do they check their own arguments: a negative index in setOne, or in setMany a negative count or a positive count with a null buffer, both giving kOfxStatErrBadIndex. I'll pull the shared part into one private member that the caller runs while holding the lock. It returns a status and hands back the found Property through a reference. This keeps the early-return style of both templates, and each setter keeps its own index or count check after it. It has to be non-const because it calls the mutable find and returns a pointer the caller writes through. It also needs a declaration next to the other private helpers in the class.

One small difference: the null-name check now runs after the lock is taken instead of before. That costs a lock on a path that is already an error, and it returns the same code. A test should cover both setters with a null name, an unknown name, a wrong type, a plugin write to a set that is not plugin-writable, and a bad index or count on a valid property. It should check that each case returns the same status as before and that earlier checks still take precedence over kOfxStatErrBadIndex.